The fuzz harness for furrowdale checks the farm's invariants only once, after the console input runs out. A command that corrupts the state and a later command that repairs it both go unnoticed. The checks also ignore the calendar entirely. The harness should check the farm after every command, and it should also check the date: the month stays between 1 and 12, the day falls within its month (February has 29 days in years divisible by four), and the year never goes backwards. Fuzzing should then catch transient corruption and calendar bugs.

Today LLVMFuzzerTestOneInput calls furrowdale::CommandLoop inside a try block and catches InputEnded. It restores stdin, closes the input and calls CheckInvariants once on the final state. A transient violation can therefore pass. The checks cover Planted, CropAge, Water, Money and Words, but say nothing about Month, Day or Year.

CommandLoop gives me no hook between commands, so I'll write the loop in the harness itself. I'll read a line with gamelib::InputLine(">"), lowercase it with gamelib::ToLowerCase, split it on spaces with gamelib::SplitString into state.Words, and call furrowdale::RunCommand. The loop stops once Words[0] is "quit". This needs gamelib/console.h. I'm assuming this copy matches what CommandLoop does, and I should check that before trusting it. I'd rather write the loop here than add a callback parameter to game code just for the fuzzer.

CheckInvariants takes the year from before the command so it can assert that Year never falls. For the day bound I'll write my own month-length rule instead of reusing the game's tables, so a wrong table in the game still shows up. The rule is February at 29 when year % 4 == 0 and fixed lengths otherwise. I'm assuming that simple leap rule is what the game intends, and I should confirm it against the calendar code. Words must be non-empty before the first test of Words[0]. A fresh GameState probably starts with a word in Words, which the existing "Words holds a word" check suggests, but I should check. When InputLine throws InputEnded mid-loop, the last check has already run for the previous command, so the final check after the loop can go.

Expect presumably aborts on failure, so the fuzzer reports the first input that breaks a rule. The remaining test is to run the fuzzer against the existing corpus and make sure nothing valid now trips the new checks, especially commands that jump many days at once, such as repeated sleeps across February and year ends.